Every part of the scanner that takes repository paths apart or checks them still does it by hand. This file validates inventory paths component by component, has its own dot-component check for script patterns and its own directory-of helper, and other parts such as the Node discovery keep their own splitters. The copies can drift, so one caller could accept a path that another rejects. Path rules should live in one place that everyone uses, while the inventory and script-pattern checks keep exactly their current acceptance rules and messages. Along the way, `virtual_files` should become simpler to follow.

Today `validate_relative_path` walks the path itself. It rejects an empty path, a backslash or a NUL, and then any component that is empty (leading, doubled or trailing "/"), ".", or "..". Script patterns go through a separate check: not empty, no leading "/", no backslash, and no dot component through the file-local `has_dot_component`. `dir_of` is a third local helper, and the Node discovery file has its own `split`, `dir_of` and `name_of`. The new shared path header gives me `parent_path`, `file_name` and `is_relative_path` with an Inventory form and a Pattern form. I mean to route this file through them.

The two forms have to match the old rules exactly. The Inventory form covers everything the hand loop did. It adds nothing new, because a leading "/" already showed up as an empty first component. The Pattern form allows empty components and NUL but refuses empty, leading "/", backslash and dot components, which is what the old pattern condition did. So `validate_relative_path` collapses to one call and keeps its message, and the pattern branch keeps "invalid script pattern: ". `parent_path` returns "" at the top, like `dir_of`, so `tree_order` on parents and the `DirWalk::enter` calls behave as before.

While I'm in `virtual_files`, I want to drop the "already strictly ascending" fast path. It skips the sort and the duplicate scan. It is correct, but it is a second code path that has to produce the same `order` and `first_bad` as the general one, and `order` doubles as the lookup index. Always sorting keeps a single path: one stable comparison with index as the tiebreak, one duplicate scan. The work meter still ticks per comparison. The error reported stays the first one met in caller order, because validation runs over indices up to `first_bad`.

For content lookups I'll build a small sorted vector of (path view, is-symlink) pairs from `order` instead of indexing through `order` into `files`. The edge case here is lifetime. The views point into `files[i].path`, and those strings are moved into `inventory` a few lines later. A moved-from short string may have had its buffer reused, so `known` must be emptied before the moves. I'll reset it right after the symlink contents are erased. The erase relies on every content path having been found already, since the earlier loop returns an error otherwise.

At the end, the current code marks kept entries in a bool vector and compacts `inventory` in place after the walk. It has to wait because the walk still reads the whole inventory. Pushing kept entries into a separate vector during the walk removes the compaction and the comment explaining it. The entries are copied rather than moved, because `inventory` must stay intact while the walk runs. That costs some string copies, which I accept for now. If the meter runs out mid-walk, the loop breaks, and `kept` holds what was accepted so far, as `keep` did.

Tests should pin the acceptance rules. Inventory rejects "", "a//b", "a/", "/a", "a/./b", "a/..", "a\\b" and an embedded NUL. Patterns reject "/x", "a/../b" and "a\\b" and still accept a doubled slash. The tests should cover duplicate detection and error precedence when input is already sorted and when it is not. They should check that symlinked content is dropped, that a content path missing from the inventory is refused, and that `.gitignore` scoping by parent directory is unchanged.